Several things go wrong in the station database window. After a station is deleted, the count line still shows the old number. Long station ids and dates are cut off in the station list. Long log lines, such as a count line that names a deep station file path, cannot be scrolled to. The right pane grows wider while a request reports progress. A rubber band that is wide but less than one cell high turns the map inside out.

A new user's first request should also find the bundled stations without changing the dates. Today the default period is August 1985 only, so it does not.

Today the request period a fresh session starts with is 01 Aug to 31 Aug of 1985. The period label reads "01 Aug - 31 Aug, 1985-85". The bundled stations are spread over many more years and months, so a first request with untouched settings misses most or all of them. The new default should cover the whole bundled period: May to September, 1985 through 2004, shown as "01 May - 30 Sep, 1985-04". That breaks the existing order check. It moves the begin date to 10 Sep 1985 and expects the end date to follow, but with an end in 2004 that date is already in order. I move that step to 2005 so the end date still has to move with it. The session-level test for keeping the period in order needs the same care, with an earlier end date set first. I also want a session test that runs a first request with fresh settings against the bundled stations and expects more than 700 to load.

The progress label is the cause of the widening pane. It is a plain QLabel with no wrapping, so every longer progress text raises its size hint, and the splitter gives it room. I make it word-wrap and give it an Ignored horizontal size policy, so it wraps inside the pane instead of pushing it. In the test I look up the splitter by object name, "paneSplitter", and record its sizes. Then I set a long text built with requestProgressText and check the sizes after a short wait. They must not change.

For the count line, the test loads the bundled stations and checks that the label reads "N stations" with the loaded count. After pressing the navigator's delete button, it must read N minus 1. That pins down the stale count.

For the columns, I widen the station list whenever rows are inserted rather than sizing them once. Sizing once would miss rows that arrive later from a request. For the id column and the Date column, the test measures the widest display text with the grid's font metrics. It expects the column to be at least that wide plus the advance of one '0', which leaves a margin so the text is not elided at the edge.

The log is harder. The failure shows up when lines arrive while the "Station" tab is in front and the log tab is hidden, so the scroll range may never get computed. The test points the servers file at a copy of the stations in a folder whose name is 120 'f' characters, so the count line is long. It runs a second request while tab 1 is current, then switches to tab 0 and processes events. It checks that the folder path is in the log and that the horizontal scrollbar maximum is above zero.

Finally, the rubber band. I probably need a guard in the zoom logic so that a band less than one cell in either direction does nothing. The test zooms, drags from (20, 300) to (600, 303), and compares xB, xE, yB and yE of MapPage before and after; all four must be unchanged. Alongside this, the map drawing moves into a separate map view. The request job should leave the area and log untouched on cancel but record the asked-for area on failure. Both still need checking against their own tests.